When a field of a browsed record is read, its stored cell is first turned into a QVariant and cached on the row. This happens even for plain integer, float, text or date reads. Reading fields while browsing should avoid that per-cell conversion and caching. The results must stay exactly the same as when the same record is read from the edit buffer while editing, for every field type and for odd stored values.

Today Dataset::currentRaw returns a const QVariant reference for both cases. While browsing, it goes through RowView::at, which lazily builds each cell's QVariant into mutable m_values/m_made vectors kept with the row. While editing or inserting, it reads from d->buffer. Field::isNull, asString and asInteger all funnel through it. So every browse read pays for a QVariant, and RowView carries a mutable cache that assign has to reset. I want to split the accessor in two. One hands fields the browsed RowView itself, or nullptr outside Browse. The other returns only the edit buffer value, and null unless the state is Edit or Insert. With that, at() and its cache can go away.

Fields then read the typed cells in place: an integer cell directly, a float cell for Float/Currency, text bytes as UTF-8 for String/Memo, and a Text cell parsed as a date for Date. Anything unusual still falls back to storageText or value(). The risk is divergence between the two paths. So the test should walk records holding NULLs, numbers stored as text, invalid and oddly formatted dates, and blobs. For each record it should compare every accessor while browsing against the same record opened for edit, including which reads raise ConversionError.